When a register is taken over from accounting kept elsewhere, the first open year books a correction that brings depreciation from what the books held to what the plans hold. Derogatory depreciation gets no such treatment. If the tax depreciation brought in differs from the tax plan, the derogatory provision carried forward starts from the wrong base. It can then drift away from the plans, go negative, or fail to reach zero when the tax plan ends. The 2055 cadre B then disagrees with the entries. The first open year's correction should also bring the provision to the plans' figure, and the report should show it correctly.

The taken-over fixture only builds R01 and R02. Each is 10 000, bought on 1 January 2021, over 60 months for both accounting and tax. Each is brought in with the same amount in ExClosStockDotCpt and ExClosStockDotFisc, with no derogatory depreciation. Closing 2023 as the last year closed before makes 2024 the first open year. Its correction entry then books +500 and −500 so both assets reach the plans' 6 000. Nothing in this setup ever exercises a derogatory provision brought in out of line with the plans.

The cause is that the correction only compares accounting depreciation with the books. The derogatory provision the books hold is ExClosStockDotFisc minus ExClosStockDotCpt. Under a 48-month tax plan, the plans' provision at the end of 2023 is 7 500 − 6 000 = 1 500. If the books say otherwise and nothing corrects it, the 2024 dotation builds on the wrong base. By 2025 the provision either does not return to zero or is reversed below it. The correction entry already exists and belongs to the first open year. So I want that same entry to carry the provision difference on the nature's AmortDérog account, beside the depreciation difference. The alternative is to let the ordinary 2024 dotation absorb the gap. That would hide a past-year correction inside the year's charge and put it in the wrong cadre B column. It also cannot handle a reversal cleanly.

There are two directions to cover. R03 is brought in at 6 000/6 900, which is a provision of 900. Its accounting depreciation is already right, so its correction moves only the provision: a charge of 600. R04 is brought in at 5 500/7 600, a provision of 2 100, and needs both corrections: depreciation +500 and a provision reversal of −600. After the correction, the provision has to follow the plans: 2 000 at the end of 2024 and nothing once 2025 takes it back, never dipping below zero.

Beyond the engine, a few other places need a look. IMV_Annuités's SoldeAmortDérogatoire probably has to start from the books' provision plus the entries rather than from the plans alone. The 2055 cadre B has to place the correction by its sign: in the dotation column for R03, giving 1 100 (600 plus the 500 increase), and in the reprise column for R04, giving 500 against 600 for −100. I also have to confirm that the depreciation table shows no correction line for R03.

For the tests, I extend the fixture with R03 and R04 on accounts 218100 and 218300. Each asset gets separate brought-in accounting and tax figures and a derogatory flag. Derogatory assets get the 48-month tax plan, and the UPDATE sets Dérogatoire. The existing yearly depreciation expectations gain rows for the two new assets. One helper sums credit less debit on the derogatory account for a year, optionally restricted to the correction entry. I pick that entry out as the one without Id_RefExt, which is probably how it is marked, though that still needs checking. A second helper reads the view's provision at a year's end.

The new test pins down several things. The 2024 correction must be exactly +600 for R03 and −600 for R04. The running books' provision must stay non-negative and equal the view at the end of 2024 and of 2025, finishing at zero. Cadre B must match the entries in every year from 2021 to 2025, and the 2024 rows for R03 and R04 must show the exact columns given above.